The chat store trusts the MaxID a day file states, for both messages and members. When that value lags behind the file's own entries, things go wrong. This happens after a hand edit, or when a read catches a peer's rewrite half old and half new. Messages show up twice, the user's next message can reuse an ID already in the file, and a member who joins can get a number that already names someone else. Nothing limits how large a message text or a whole day file may grow. The store can therefore write a file that its own reader refuses. Every message must be shown once and new IDs and member numbers must stay above all existing ones. Oversized texts and days must be refused before they are written, with a reason given.

Today `readDocument` reads the root's MaxID attribute and takes it as the day's MaxID. If the value is 0 it syncs the members when the file is the user's own, and returns. It keeps the previous value as `oldMax` and passes that, along with `full`, `own`, the account, the author and a `counts[3]` array, into `readCase`. It also clears and rebuilds `Users` and `AccountNo` from USERS and copies that element's MaxID into `UserMaxID`. Every later decision rests on those two claimed numbers: which CASEs count as new in an incremental read, and what ID or member number comes next. If the claim is behind, an incremental read treats old messages as new again, and `++UserMaxID` hands out a member number that is already taken.

I'll stop treating MaxID as the truth. The day's `MaxID` and `UserMaxID` become the highest IDs the file holds or the store has given out. They never go down, whatever the attribute says, and refused CASEs count too. To make sure a message is taken only once even when a read meets the same file again, the day keeps a `Taken` count per message ID, and each read keeps its own `Seen` count. A message is taken only when this read has met more messages of that ID than were taken before. The parameters `readCase` needs have grown, so I'll group them into a `CaseRead` struct. I'll also split the USERS parsing into `readUsers`, so member numbers can be raised past the claim in the same way. `SyncUsers` has to give up once `UserMaxID` reaches `DecimalId::Ceiling`. Leaving a member unnumbered is better than reusing another member's number.

The size problem needs a bound the store can check before it writes. `roomFor(day, text)` needs to know recipients, and the text gets its own limit of one mebibyte of UTF-8. Serializing the document before every send would measure the file exactly, but a day may hold megabytes, so that would be too costly. Instead the day records `FileBytes`, the size as last read (the read already has `bytes`, so `DayRead` can carry it) or as last written. It also records `AddedBytes`, which grows by an upper-bound estimate for each new CASE, counted the way the writer lays it out: indent, attributes escaped at up to six bytes per character, and CDATA framing. `dayBytes` adds the members as they are now, plus room for a deletion mark on every CASE. That sum is then held to `SafeFile::MaxReadBytes`. Everywhere a day gets a fresh document (`OpenDay`, `mergeDay` when the file is gone, `setAside`) both counters have to be reset to zero.

For an over-limit save where the file could otherwise have been written, I want to say why it was refused. So I'll add `m_saveRefusal` alongside the existing `m_refusal`.

Edge cases: a MaxID of 0 with CASEs present must still be counted. A CASE repeated in a half-rewritten file is taken once. A text exactly at the limit passes and one byte more is refused. Surrogate pairs count as four bytes, two per half. A reread resets `AddedBytes` because the file's real size replaces the estimate.

Tests should cover these cases. A file whose MaxID is below its CASEs lists each message once, on both full and incremental reads. Sending into such an own file yields an ID above every existing one. A join into a file whose USERS MaxID is low gives a new number and keeps Ben's. A text at the limit is accepted and one byte over is refused. A day filled to the reader's size reads back whole, and the next message is refused.